When a regex search runs over a very long line, one match attempt can take a long time before control comes back, so the caller cannot pause or check for signals partway through. Searching one slice of the possible start positions at a time, with the whole subject still in view, would fix this. Separately, a system allocation failure during matching is reported as "too costly" when it is really an out-of-memory condition.

Right now `Regex::find` matches the whole subject from offset 0 in a single engine call. Callers get their chance to pause only between lines, and the other headers are moving to a `Deadline` that is meant to fire within a long line too. What I need is a call that takes starting offsets `start` and `last_start` and returns only matches that begin in that range, while still reading the rest of the subject for lookbehind and for matches that extend past `last_start`. Cutting the subject into substrings would give wrong results at both edges. PCRE2's offset limit does exactly this job, but it requires compiling with PCRE2_USE_OFFSET_LIMIT, and that flag turns off some of the engine's optimizations. So I make it opt-in with a `bounded_starts` option and document that `find_starting()` needs it. The engine's work bound then applies to each call, not to the line as a whole.

While I'm in here, PCRE2_ERROR_NOMEMORY should stop being TooCostly. It is the system refusing memory, not one of our limits, so I throw std::bad_alloc and update the `Error` comment to say so. Tests should check three things: a match that starts after `last_start` gives npos, a match that starts at `last_start` is found even when it runs past it, and lookbehind sees bytes before `start`.